A script can call ShowBand on the band whose own events (or its views' events) are running. That band is then shown again from the same events, over and over, until the depth limit cuts it off. Such a call should instead fail at once with a clear error naming the band, because this is a script mistake and should not quietly produce repeated output.

Today ShowBand only guards against nesting through FShowDepth against MaxChildDepth. When a band's OnBeforePrint or a view's script inside PrepareBand or AfterPrintBand calls ShowBand on that same band, the same events run again. This recurses until the depth cap silently returns, leaving repeated output and no sign of the mistake. The depth cap is the wrong tool here. It is meant to limit legitimate child nesting, not to detect self-reentry. I want ShowBand to know which bands are currently inside their own events and to raise EInvalidOperation for them.

I'll add an FBandsInEvents hash keyed by band, holding a count. A small RAII struct, TqdzInEvents, increments the count on entry and decrements it on exit, erasing the entry at zero. Both PrepareBand and AfterPrintBand hold one. Counting rather than using a plain set matters because one band can be inside both at once, or nested through other bands. Then the first exit must not clear the entry while an outer run still holds it. RAII also keeps the hash correct when a script exception unwinds. Showing a different band from events stays allowed. Tests should check that self-show throws with the band's name, that other bands still show, and that the hash is empty after an exception.